Every test that touches settings has to declare its own temporary configuration by hand. One that forgets it can read or write the real user configuration and pick up state left by other tests. Each test should run against a throwaway configuration without asking for one. Small tests that build the same window for closely related checks should also be folded together, so the suite stays lean.

Today each test in this file opens with a `TTempConfig config;` line, and so do most of the tests in the registry, auto-update and translation files. The calculator dialog tests build a fresh `TfmCoordsCalculator` twice: once to check that either notation shows in the other, and once to check that parts above their range are refused. That is repetition. Worse, the safety of the suite rests on every author remembering that one line. I want the temporary configuration supplied for every test from a shared place, probably the test program's setup, so the per-test declarations can go. That shared setup still needs a look to confirm it gives each test a clean configuration, not one shared across tests. Otherwise, tests that write settings, such as the registry ones, would start to see each other's values.

With that in place, I fold the range-refusal checks into the notation test, which becomes `EitherNotationShowsInTheOtherAndPartsKeepToTheirRange`. The validator checks now run on a dialog that has already had text entered and under `TPrecision precision(5)`. That should not matter, because `validate` is handed its own string rather than the field's text, but the checks should still refuse out-of-range parts exactly as before. The tool/OK test keeps its own dialog. It differs only in losing the explicit config line.